Watching a kept game still runs its own blocking frame loop inside the program. The desktop main can turn that loop, but a browser, which calls RunFrame once per frame, cannot drive a watch. The watch should open in a loop its owner turns, the same way the main program does.

Today WatchReplay reads the script, refuses an unreadable script or one played by other rules with status 2, runs SetUpProgram, then builds its own Loop and spins RunFrame until it ends. RunProgram does the same around StartProgram and FinishProgram. Both blocking wrappers sit in this header, and several leftovers elsewhere (PlayGame, StartGameFromMenu, MainMenu, OptionsScreen, SyncScores, CheckVersion, HighscoreScreen) keep the same pattern. That is the cause: any entry that owns its loop cannot run in a browser.

I plan to replace WatchReplay with StartWatch(watched, path, loop). It opens the watch in the caller's loop and returns 0, or 2 before anything opens. I'll declare it in Program.h next to StartProgram and drop RunProgram and WatchReplay from this header. The main then has to turn the loop itself. The tests need a small helper that starts the watch and calls TurnToFrame only on status 0. They should pin down that refused scripts still give status 2 with the exact stderr line, and that a watch run in the caller's loop still ends with the closing line.